In the quantity box of the movement editors, a single key that cannot be part of a quantity is silently dropped. Typing "1e3" quietly becomes 13 with no feedback at all. A dropped key should briefly show the existing hint, so the user notices while typing on.

Today InstallQuantityInput shows the hint only when the refused piece is longer than one character, and hides it on every accepted textChanged. A lone bad keystroke is swallowed without a word. My fix: on inputRejected, always show and raise the hint. A multi-character refusal keeps the current behaviour and stays until the next accepted change, so it stops any flash. A single key starts a single-shot timer, kQuantityHintFlashMs in the header, that hides the hint on timeout. While that timer runs, textChanged must not hide the hint, or the next digit would wipe it out at once.

The hint label can serve several editors in turn (the stock count's cells). So I keep the timer as a named child of the hint and look it up, rather than giving each editor its own, and I set the text only once. Tests should pin down several things. "1x2.-3" and "1e3" typed should show the hint and end as 12.3 and 13. Clean typing should not show it. A pasted "2,000" should be refused and show the hint. A refused piece's hint should go with the next accepted key. A dropped key's hint should stay while typing goes on and then vanish by itself.